Some callers only need to read a file quickly, and going through the full file handle for that costs more than it should. They need a light read-only handle with two ways to open. The first takes a shared, non-waiting lock and rejects anything that is not a live regular file. The second takes no lock but must never hang on a FIFO or take a controlling terminal. Reads must handle interruptions and short reads at end of file. The fault-injection harness must still be able to force tests onto the normal path whenever a fault is armed.

File already has positioned writes and a fstat-based Size. FaultInjection tracks per-point armed counters, call counts and "from" flags, and Reset clears them. I want a separate small read-only handle, QuickFile, instead of more modes on File. The quick path should stay minimal, and callers can probably fall back to File when it declines. So every open goes through OpenReadOnly. It closes any earlier descriptor, then refuses when the path is null or when any fault is armed. For that I need a new FaultInjection::AnyArmed that scans the armed counters. When nothing is armed it still calls Hit(FaultPoint::Open), so the Open call count stays the same whichever path a caller takes. The open always uses O_CLOEXEC.

OpenShared takes a shared lock through FlockNoWait, which by its name probably fails at once if someone holds an exclusive lock. It then checks with fstat that the target is a regular file with a nonzero link count. A file that has already been unlinked is refused even though it is still readable. On success it records the size in sizeAtOpen_, so callers can later compare it with Size(). OpenUnlocked has no such check. Its open therefore adds O_NONBLOCK so a FIFO cannot stall it, and O_NOCTTY so a terminal device never becomes the controlling terminal. Close resets both the descriptor and sizeAtOpen_ to -1.

ReadSomeAt returns -1 for a closed handle, a negative offset, or an injected Read fault. Otherwise it loops pread from offset plus bytes done, retries on EINTR, stops at a zero return, and returns the total, which may be short at end of file. Tests should cover these cases. OpenShared fails on a directory, on an unlinked file, and while another descriptor holds an exclusive flock. OpenUnlocked on a FIFO with no writer returns promptly. Reads spanning EOF come back short, and negative offsets return -1. With any point armed both opens fail, and after Reset AnyArmed is false. The header declaration still needs adding.